When an archive needs a passphrase, the prompt looks exactly the same whether it is the first question or a repeat after a wrong answer, so users can't tell their passphrase was rejected. The prompt should say so after a wrong passphrase. The encoding chooser also gets only one raw sample, where a list of the archive's raw entry names would let users judge the encoding better.

Today askPassword takes only the weak controller reference. The engine calls the password handler again when the passphrase it holds fails, but nothing reaches the prompt, so the UI can't word a retry differently. In analyzeArchive the passphrase cell already remembers the last answer. If it holds a value when the handler runs again, that answer was wrong, so I can pass passphrase->has_value() as a new afterWrongPassphrase flag. I'd rather put this in the signature than have the controller keep hidden retry state, because the extract path in FileViewController has to seed it differently: a remembered passphrase counts as already offered there. The prompts in both controllers need updating, and direct blocking calls pass false.

The encoding callback also changes. It now hands over a vector of raw names instead of a single char pointer. So resolveEncoding and showEncodingSelection take std::vector<std::string>, and the selection controller will probably need a setter that takes names. Tests should check three things: a first prompt shows no wrong-passphrase wording, a repeat after a non-empty answer does, and a cancelled prompt does not count as wrong.